In a lobby of three or more, a client can enter a match that is missing a player. This happens when the host's match snapshot arrives before the client has heard about a newly joined player. The client should only treat its host's snapshot as its match when every fighter in that snapshot is a player it knows. Otherwise it plays without a player's fighter.

OnSnapshotDatagram currently takes a snapshot as evidence that the lobby's match is under way whatever players it names. It sets m_match.seen[0] when the match has already started, or when EveryoneReady() holds as this side last heard it. A client's view can lag behind the host's. A player who just joined may not have reached the client yet, so the client still sees "all ready" among fewer players. It then starts a match without that newcomer's fighter. I am adding a check that every record's player index is below MatchPlayers(). Evidence is taken only when everyone is ready and every player is known. Once m_match.started is set, nothing changes. I keep this as a filter at the point where the evidence is taken rather than a change to EveryoneReady. The readiness rule itself is still right; the gap is players the client has not heard of.

Other pieces need to change with it. A joined slot should start with an explicit not-ready state rather than zero, so no client reads "all ready" while the host waits for the newcomer. RunLobby should let a client enter only on its host's snapshot, never on its own "everyone ready" start bit. The header comment on MatchSeenUnderWay needs rewording to match. Tests should cover two things. A snapshot naming player 4 should not count as seen, while a normal snapshot should. A three-player run should show the expected player and panel counts.